The program has no way to tell the player about problems with the parameter file at start-up. It cannot say that another copy of the game already uses the file and that this copy ends. It cannot say that the file is damaged and kept aside under another name, or that it is damaged and could not be renamed. Each message should exist in French and English and name the file involved.

Today createmsg knows messages up to 17, with nbmessages set to 17, and any other number gives the empty text. The unknown-numbers test checks 18 directly as an out-of-range value. I am adding three messages. Number 18 says another copy of the game already holds the parameter file a. Number 19 says file a is damaged and kept aside as b. Number 20 says file a is damaged and could not be renamed. This means raising nbmessages to 20, documenting the new numbers in the header comment, and adding French and English pieces for each one to the encrypted text table, with nbtextesdonnees going from 68 to 80. The stored strings stay as they are in the table. I don't read them.

The test has to follow. Its out-of-range check uses nbmessages + 1 instead of a hard-coded 18, so it doesn't break the next time a message is added. For each of 18, 19 and 20 in both languages, the test checks that the a argument shows up in the text. For 19 it also checks that b shows up, since the player needs the name the damaged file is kept under to find it.